Message box requests are built with bare numbers for the icon and the default button, and answers compare against bare numbers as well. A reader cannot tell that 2 means a stop icon or that 0 means a box closed without a button. Give these values readable names so callers say what they mean, while keeping the numbers the program has always used.

Today MsgBoxRequest holds `icon` and `defaultButton` as plain ints, defaulting to 0 and 1. MsgBoxAnswer's `choice` is 0 when the box was closed without a button. Callers such as the backup folder messages and the link-opening code pass literals like 2 and 4 and 1 positionally. I want named constants for these values: None, Program, Stop, Question, Warning and Information for the icons, and None, First, Second and Third for the buttons. The values must stay exactly 0–5 and 0–3, because the service maps them to icons and beeps and other code may still compare raw numbers.

I could use `enum class` and change the field types, but that breaks aggregate initialisation everywhere and forces casts wherever an int comes in. So I use plain enums wrapped in namespaces: they convert implicitly, keep the fields as int, and still scope the names. Every construction site should then be switched to the names. A test should check that each named value equals the number it replaces, and that a default-built request and answer still carry 0, 1 and 0.